The benchmark scenes do not give all their memory back when a world is torn down or a scene is deleted. The terrain scenes (5 to 7) leak memory on every build-and-teardown cycle, so running them in a loop keeps growing the heap. Ending a world while a ragdoll body is picked is unsound. Ray scene 7 also steps with no world present. Every scene should return to its starting heap after either teardown path.

Right now the destructor and tearDownWorld each repeat the same sequence. They delete the ragdolls, detach the broadphase pair cache, run CommonRigidBodyBase::tearDownWorld, then delete the pair cache. Nothing frees the mesh interfaces the terrain scenes build for their triangle-mesh shapes. The shapes are deleted with the world, but the interfaces they read from are never deleted, so each cycle leaks them. I'll keep those interfaces in an owned terrainMeshes array on the class. I'll free them only after the base teardown, since the shapes read them until then. To keep the two paths from drifting apart, both will call one private endWorld. Also, the base teardown probably ends an active pick only after deleteRagDolls has freed the picked body. So endWorld calls removePickingConstraint first. Whatever builds the terrain still has to push each interface into terrainMeshes; I need to check that code. In stepFrame, scene 7's ray batch should only run when dynamicsWorld is non-null.

The tests should step every scene, 0 to 9, for a while. Then they check that tearDownWorld brings the heap back to the empty-scene count. Deleting after a rebuild should bring it back to the count before the scene was made. A separate loop over scenes 5 to 7 should show block and byte counts staying flat across cycles.